Every pause in typing writes a recovery copy of the page, and for large pages turning the keeper's text pieces into the writer's CR LF text is slow, because it goes through one character at a time. It should be faster on big documents, and the bench suite needs a measure of this step on a 10 MB page so the cost can be tracked.

Today RecoveryText::EditorText makes two passes over the chunks. The first sums each chunk's size plus c.count(QChar::ParagraphSeparator) to size the output. The second walks every QChar: it writes CR LF for a paragraph separator and copies anything else unchanged. The per-character loop with a branch is the likely cost. A recovery copy comes after every typing pause, so on a large page this shows. I will find each break with indexOf, which scans many characters at a time, and std::copy the runs between breaks whole. The counting pass uses the same indexOf loop so both passes use one search. Edge cases: a chunk with no break, a break at the start or end, and breaks next to each other. In all of them the tail copy from the last break to c.size() still has to run.

Before I trust any gain I need a benchmark. This bench file already times the raw-text, recovery-text and copy-bytes steps on a 10 MB page. I will add one that loads page() into form().Memo1, resets a RecoveryText from document()->toRawText(), and times EditorText over text.chunks(). It needs the app/Recovery.h include. Output must match the old version exactly, so a unit test should compare results on chunks with these break layouts.